The check benchmark always builds its own demo system with seeded defects, under a database named after the back-stage point count. For large point counts that build is slow. The pages benchmark has already made a system of the same size without defects. I want a way to run the check benchmark on that existing pages system as it is, so large systems don't have to be generated a second time. Seeded defects should stay the default, and so should the database used for them. The choice should be made by a command-line switch.

Right now `main` builds `DemoOptions::forPointCount` from `--points` and forces `seedDefects` to true. `measure` then derives the database name itself, as "bench_check_" plus `DemoGenerator(options).backStagePointCount()`, and hands it to `benchDemoDatabase`. So every run of this benchmark gets a dedicated database with defects. At large point counts, making that database probably dominates the wall time. Meanwhile bench_pages already leaves a database of that size behind. The comment in `measure` about memory measured and MODEL_BENCH_DEMO_DIR is a separate concern, and I leave it alone.

I'll add a `no-defects` option and set `seedDefects` from whether it is absent. The name is picked once in `main` and passed into `measure` as a new `database` parameter, rather than computed inside it. With defects, the name stays "bench_check_" with the generator's back-stage count, as before. Without defects, it becomes "bench_pages_" with the raw `--points` value. That is the name bench_pages appears to use for `--points`, but the pages benchmark's naming still needs a look to confirm that the formats match exactly. The key is the raw value and not `backStagePointCount()`, because the two can differ.

Passing the name in keeps `measure` ignorant of which benchmark owns the database. It also means each backend in the loop uses the same name. `benchDemoDatabase` presumably reuses an existing database or generates one, so if the pages database is missing, the no-defects run will just build it under the pages name. Someone should confirm that the options it is checked against match what bench_pages generates. The printed header still reports `backStagePointCount()`. A test should pin down that the default run still names the database bench_check_N with defects seeded, and that `--no-defects` selects bench_pages_<points> with no defects.